The file I/O tests name their fixture's temporary folder `dir_`, with a trailing underscore. The other test fixtures that change alongside this file are being moved to an `m_` prefix with camelCase, such as `m_dir`, `m_bitmapPath` and `m_job`. While this file keeps the old spelling, the test suite mixes two member-naming styles, and readers moving between fixtures keep running into the difference. The wanted outcome is that the file I/O fixture follows the same convention, with no change to what any test checks or how it behaves on Windows or POSIX.

The fixture `FileIOTest` holds a single protected member, a `TempDir` called `dir_`. Most tests in the file reach it to make files with `Write` or to build paths with `File`. That covers the cross-platform tests for reading and writing bytes, the Windows-only tests under `_WIN32`, and the POSIX tests that create FIFOs, symbolic links and size limits. The other fixtures being touched at the same time (`JobFileTest`, `HostileJobTest`, `ResultFile`) are dropping the trailing-underscore style for `m_`-prefixed names. This file is one of the places that still uses the old form.

The need is consistency only, and nothing here is broken. So I rename the member to `m_dir` and update every use. I considered leaving the file alone because it has only one member, but that would keep exactly the inconsistency this sweep is meant to remove. I also considered a broader tidy-up, such as renaming locals like `twoNuls`, `fresh` or `held`. I am not doing that: those are local variables rather than members, and the convention being adopted concerns members. Keeping the change to the member also keeps the behaviour obviously identical.

The part that needs care is coverage across preprocessor branches. Many uses sit inside `#ifdef _WIN32` and `#else` blocks: the `UnsharedHandle` setup in `InputThatCannotBeOpened`, the Windows `OutputThatCannotBeOpened`, `FailedReplacementLeavesTheEarlierResult`, `ReadOnlyResultIsNotReplaced`, and on POSIX the symlink cases, `LinksKeepPointingAtTheNewContent`, `ReplacedResultKeepsItsPermissions` and `FailedWriteLeavesTheEarlierResult`. A compiler on one platform only sees one side, so a missed `dir_` in the inactive branch would break the build on the other platform. I therefore need to search the whole text, not just rely on a local build.

Some uses are easy to overlook: member initialisers inside the `Case` arrays, arguments passed directly to `::symlink`, `::mkdir` and `::lstat`, and the concatenation `m_dir.File("") + "a\\u0000\\u0000b"` inside `Quoted`. That last line gets slightly longer, so I should check it still fits the formatter's line limit or let the formatter rewrap it. The `FolderListing` comparisons at the end of several tests use `m_dir.File("")`, and they must still list the fixture folder itself.

Helpers in this file, such as `WriteUnderSizeLimit`, take the path as a parameter and do not touch the fixture. So I expect them to need no change, though I will confirm by searching for any remaining `dir_` token. `TempDir` itself keeps its interface and only the member's name changes. The other fixtures are being converted in the same sweep. If shared test helpers anywhere else name a member `dir_`, they probably deserve the same treatment, and that still needs a look.

No new test is called for, because the change is meant to alter nothing observable. What pins it down is that the existing suite compiles and passes unchanged on both a Windows build and a POSIX build, so both preprocessor branches are exercised. Every expected message stays the same, for example "Cannot open output file", "Is a directory" and "Too many levels of symbolic links". Every folder listing after the failure cases must also stay the same, showing no leftover temporary files. If any of these shift, the rename touched something beyond the name.